Applying or undoing a unit-price multiplier on the breakdown currently rewrites every detail sheet that has participating lines. It does this even when no price actually changes. The detail store now shares sheets with the undo history and with snapshots being written, so these needless writes break that sharing and copy sheets for nothing. Only sheets whose prices really change should be written.

Right now ApplyToBreakdown and UndoBreakdown take a writable record for every line of every sheet that HasSheet reports. They do this through details.MutableLine, before even checking TakesPart. In the shared-sheet store, a store writes only into sheets it alone holds whose records are their own. So asking for a mutable line likely forces a sheet to become the store's own. That can happen for lines that don't take part at all, or whose scaled price equals the old one. A zero price, for example, stays zero whatever the rate. The undo history and any snapshot then lose the sharing they relied on.

I'll read through details.Line first. In ApplyToBreakdown I still record the original price in detailPrices_ for every participating line, because undo needs it. I compute the scaled value with PercentOf and call MutableLine only when its raw value differs from the price. UndoBreakdown does the same: it restores the saved price only for participating lines whose current raw value differs from it. I compare .raw because that is what the neighbouring code uses. A test should load sheets, share one, and apply a multiplier that leaves a sheet's prices unchanged, such as on zero prices. The sheet's stamp should stay the same and its records should stay SameRecords with the shared copy. A sheet whose prices do change should still be written, and undo should still bring the prices back.